When the serial port never opened, the TALS-352I readings window still shows the model's last error list, often "Норма", on a normal background. That misleads the operator. The window should say the port is not open, give the reason when one is known, and colour the readings group as an error.

Right now TFormTals352I::Refresh builds the error list only from m_model.ErrorText(). It colours the readings group by ReadingsGroupColor of m_model.ErrorCode(). Nothing in the window knows whether exchanges are possible at all. The model's state is therefore shown as if it came from the device, even when no port is open. The window is built in the view-window registration, so it has no link of its own. Making it depend on the whole application object would be too heavy. I'd rather inject a std::function returning the TPortStatus type from main_services.h, through a setter called by the registration code. That needs the include in the header and a stored m_portStatus member.

When no query is set, the port should count as open, so existing behaviour and tests stay the same. The setter should refresh right away if the window is already visible. In Refresh, a closed port replaces the error text with "Порт не открыт", plus the reason on the next line when it is non-empty. It passes -1 as the error code so the group takes the error colour. The services side probably needs a PortStatus implementation that reports the start-up open failure. A test should set a closed status with a reason and check the text and the red group. It should then flip Open to true and, after Refresh, see "Норма" and the button-face colour again.